The scroller tests leave two behaviours unpinned. Nothing checks that SCROLLDraw passes the scroller's y position on to the font. Nothing checks that SCROLLAdvance at speed 0 and offset 0 leaves the cursor and offset alone. Either could regress silently, so both should be covered.

The draw test already checks the cursor's pos and step and that the font's target is the scene's target. It never looks at the vertical placement, so a SCROLLDraw that dropped or hard-coded y would still pass. I'll set scroll->y to 1 in the same scene, draw again, and expect font->y to be 1. A non-zero value is needed, because at y 0 the field could simply be left alone and still match.

The advance test walks whole pitches until the cursor reaches position 1, but no case has speed 0. That edge matters when offset is also 0. If the "offset reached zero, move to the next character" check fires before or without regard to the speed, a stationary scroller would still advance one character per call. So I'll set speed to 0 and advance once. I'll assert that cursor->pos stays 1 and offset stays 0, and then let the existing speed-40 step run unchanged.